The settings INI file is written in cp1252, so any character that code page cannot hold is lost. A recent file or folder named with a check mark or Chinese characters comes back from the settings as "?", and the recent-files list then points at a path that does not exist. New settings files should keep every character, and existing files from older versions, which are cp1252 with umlauts and the euro sign, must still read correctly. Users with non-Western file names otherwise lose their recent files and stored folders after every restart.

Right now `IniFile::load` reads the raw bytes and always passes them through `Cp1252ToUtf8`. `UpdateFile` builds the text in UTF-8 and converts it back with `Utf8ToCp1252` before writing. Inside the program everything is UTF-8, but the file format is cp1252. That round trip is lossless for Latin text and lossy for everything else. The existing test `NewFileUsesCp1252AndCrLfAndCreatesItsFolder` even pins the loss: a "中" in the value comes back as "?".

The fix I want is to make UTF-8 the file format and keep cp1252 only as the reading fallback. On write, `UpdateFile` passes the text through unchanged. On read, I check whether the bytes are valid UTF-8. If they are, I take them as they are. If not, I treat them as cp1252 and convert as before. I need a UTF-8 validity check for this and should look whether one already exists before writing my own. Another route would be to mark the format, with a BOM or a version key. But that still needs a rule for unmarked older files, and the validity test alone handles both kinds. A cp1252 text with characters beyond ASCII is almost never valid UTF-8, because a lone high byte such as ü or € cannot begin or continue a valid sequence in the way cp1252 text places them.

The edge cases matter. Pure ASCII is the same in both encodings, so the choice does not matter there. The tricky case is cp1252 bytes that happen to be UTF-8 lead or continuation bytes but do not form a complete sequence, such as "\xC3 \xA4" with a space in between. That must fail validation and be read as "Ã ¤". A cp1252 text that really forms valid UTF-8 would be misread. I accept that as practically never occurring. The decision is made for the whole file, not per value. Once a file is rewritten, it is entirely UTF-8.

The new-file test gets a new name and now expects the UTF-8 bytes for ü, € and 中, and the read-back keeps 中. I also want a table-driven test that puts a value into an `[MRU]` section with the bytes given, reads it, writes it to a second key, saves and reads both again. Its cases are a cp1252 umlaut and euro, a UTF-8 check mark, UTF-8 Chinese, plain ASCII, and the truncated lead-byte case. This pins both the detection and that a cp1252 file survives its first rewrite as UTF-8 without corruption.

At the window level, the restart test should store hotkeys with umlauts and a recent file containing "✓中". It then checks that they load and are written back intact. That shows the whole settings path, not just `IniFile`, keeps the characters.